The row type that carries one record's fields (owner, cabinet, hanging folder, file folder, document, comments) is named as if it only mattered to printing. It is also what report export works from, and what the label and index test helpers build their sample data from. The name misleads anyone reading the report, label and preview code about what the type is. I want it renamed everywhere to a name that says it is a record's row, with no change in behaviour, so the report and export code reads plainly.

Right now `PrintRow` is the element type of every row list in the report pipeline. It goes into the `PrintedReport` constructor, into `pagesOf`, and into both `LabelPages` and `ReportPages`, which keep it and hand it back through `rows()`. Label painting uses it in `lineIsEmpty` and `paintLabel`. The print window also uses it in `cmdPrint_Click` and `openPreview`. `PrintedReport::exportRows` walks the same rows and turns each field into export text. So the type is really one record with named fields, and printing is only one of its uses. That is why I want the name to be `RecordRow`.

I could add `RecordRow` as an alias and leave `PrintRow` in place, but then two names mean the same thing and new code could pick either one. A plain rename with no alias keeps a single name, and any use I miss fails to compile, so nothing is left behind silently. The fields keep their names (`Folder_Owner`, `File_Cabinet`, `Hanging_Folder`, `File_Folder`, `Comments` and the rest) because only the type name changes. The struct's own definition has to be renamed too, probably in a shared header. Other names that contain "print", such as `readPrintRows`, still need a look to decide whether they should follow.

In this test file `sampleRow`, `sampleReport`, `labelReport` and `indexReport` just switch to the new type. The label layout test and the `unwritablePdf` test do the same. Nothing new needs testing, since behaviour stays the same. The existing label, index, export and PDF tests should build and pass exactly as they do now.